Readers typing meter readings with a Chinese input method often get full-width digits and commas (such as "１，２５０") or ideographic spaces around the number, and these are not read as the plain number they look like. Whole numbers are also meant to be read the same wherever they come in: reading entry, the meter import sheet, the opening readings entered at property registration, and the floor column of the property import. One text should give one answer everywhere: the same value, or refused everywhere. Today that agreement is not pinned down.

Right now `parseReading` trims the text, strips thousands separators through `withoutGrouping` (refusing a comma that is not a proper group, so "12,5" never becomes 125), and then requires the rest to match `^[0-9]{1,12}$`. A full-width "１２５０" fails that pattern, so a reading typed with a Chinese input method comes back `Invalid`. `trimmed()` probably already drops U+3000, since Qt counts it as a space. The digits and the full-width comma are the real gap. The meter import, the registration's meter rows and the property import's floor column each read a number from text too. Whether they go through the same path, or have their own conversions that differ in small ways, still needs a look.

The fix I want is one shared rule for turning text into a whole number, which also reports whether the text was empty. `parseReading` becomes a thin mapping of its result onto `Empty`, `Whole` or `Invalid`, and the import, registration and floor code call the same rule. I prefer this to teaching the regex in `parseReading` about full-width characters, because a patched regex would fix only reading entry and leave the other three places free to drift. Folding full-width forms to ASCII before grouping is checked keeps the comma rule intact. "１，２５０" is a valid group and reads as 1250, while "１２，５" stays refused, exactly like its ASCII twin.

The test should enforce agreement, not just list more cases. I add the full-width, full-width comma, full-width decimal comma and ideographic blank rows to `typedReadings_data`. I then reuse that same table in a new data-driven test that feeds each text through `MeterImport::planRow`, `RealtyRegist::meterWrites` and, where it makes sense, `RealtyImport::checkRow`. With one table, any future case added for typed readings is automatically checked against the other readers.

The edge cases need care in how each reader expresses "refused" and "nothing". For the import plan, a refused text must leave a non-empty `check`. An accepted text must leave it empty, and `hasReading` is set only when the text is accepted and the value is non-zero. So an empty cell and a zero both mean no reading, and the value ends up at position 4 of the plan's bound values. For `meterWrites`, the error is empty exactly when the text is not refused, and the first write carries the value. Floors are checked only for `Whole` values above 0 and below 1000, because a floor of zero or a huge number has its own range rules unrelated to parsing. That check needs a minimal header row of 房产编号, 房产类型, 楼层 and 计费面积, and a type-to-pattern map for 住宅.

Beyond the readers themselves, I need to make sure the shared rule keeps the 12-digit limit the old regex enforced. The existing rows such as "0,500" and "1,2500" must still be refused by every path, not only by `parseReading`.